In quiet cases, the per-node bookkeeping in the walk does more work than it needs to. It clears node state that the quick road never writes, and it zeroes the chained-sum slot of every draw instead of only the live ones. I'd like both trimmed to what is actually used, so quiet runs do less per node.

Right now clearnode(written) always goes through the EqArrays clearing logic. On the written path of a quiet case, though, nothing is left to clear. The quick road has neither of the other classes, and the spans have no continuous densities or shift at the nodes. So when written is true and quiet_ is set, I can return at once. I still need to check that quiet_ is only true when the quick road is the one in use. If some quiet node could reach the full clearing path with leftover data, the early return would leave stale entries behind.

In quickderiv, every gnode(d) for d from 1 to nd_ is zeroed before quickpreds runs. The loop that follows only reads draws with ns.rem(d) > 0 and level(d) > 0. Since quickpreds probably accumulates only into those same draws, zeroing just them is enough. That needs confirming by reading quickpreds, because a write to any other draw would now land on stale values. A test should check that quiet-case results are unchanged, including nodes where some draws have rem ≤ 0 or level ≤ 0.